The integration test sources do not follow the project's formatting style. Many lines run past the line length the other sources keep to, and include blocks are out of order. Here a database settings header sits after the support headers, and elsewhere a file's own header is not first. Any formatter check flags these files, and every real edit to them gets buried in unrelated reformatting. Please bring this cache-export test, and the other test files with the same drift, in line with the formatter. No test may change what it checks, and no string it sends or expects may change.

This cache-export test has a `#include "db/postgres/settings.hpp"` placed after the `support/...` headers. The formatter's sorted include order would put it before `platform/secret_store.hpp`. Several statements are also wider than the narrower line length the rest of the code now uses: the `kExpectedLayers` initializer, the stdin string built for `sync configure`, the `options.env` brace list, the `RowCounts()` loop, the expected row-count vectors, and the multi-statement `Exec` insert. The same drift appears in the publish test, the pulled-mirror view test and the `SyncCli` support code. They probably went stale together, either when the formatter settings were tightened or through edits that never went through the formatter.

I will run clang-format with the project configuration over the affected test files rather than rewrap lines by hand. Hand edits would drift again. Taking the tool's output as-is means the next format check stays quiet, and future changes to these tests show only their real content. In other files the formatter also moves a file's main header, such as `publish/publish.hpp` or `support/pulled_mirror.hpp`, to the top as its own group. I accept that too. It is the formatter's convention, not a choice to argue over per file.

The main risk is string content. The formatter splits long literals into adjacent pieces. In the insert here, a piece now ends at `'SRID=28355;POINT(300050 ` and the next begins with `5800050)'`. Adjacent literals concatenate, so the SQL sent to Postgres stays byte for byte the same, but I want to read each split to make sure no space was lost or added at a seam. The raw-string pieces in the publish test's `Asset`, `Component` and `Answer` helpers need the same check, and so does the view-inspection SQL in the mirror test. That SQL is broken mid-clause, as in `' ORDER '` followed by `'BY f_table_name, '`. That is fine as long as each seam keeps its space.

One smaller oddity is the trailing comment "GDAL's own word, on the console". Because the formatter wraps the `EXPECT_NE` and moves `<< r.out` to its own line, the comment now sits after the streamed output. It still reads sensibly, so I leave it rather than fight the tool. Moving headers around could also, in principle, expose a header that relied on something included before it. Putting `publish/publish.hpp` and `support/pulled_mirror.hpp` first is actually a useful check that they include what they need, so the build is what confirms this.

Nothing else should change. The test names, the fixture setup, the expected layer list and its order, the row counts, the log message checks, and the check that the password appears in nothing written all keep the same values. Only their layout changes. I will not touch the SQL in `kMirror` or `kLayers` beyond what the formatter does to surrounding code, and raw string bodies are left alone anyway.

For verification there is no new behaviour to pin down. The existing suite should build and pass exactly as before, including this `CacheExport` test against Postgres and ogrinfo. Running the formatter a second time over these files should produce no further edits. Together those two results confirm the work is purely presentational.